The round-trip check for a task written to TASKNAME.cin and read back compares counts, the blank curve and which points are used. It does not compare whether the readings come back in mV or in pH. A task could switch reading mode on the way through and the check would still pass. The check should also require the reading mode to match.

`meaningOf` fills a `TaskMeaning` from `curveCount`, `pointCount`, `protonationStepCount`, `blankFirstPoint` and `blankLastPoint`, builds `usedInFileOrder` from `pointInputIndex`, and the tests compare two of these with the defaulted `operator==`. The reader picks mV or pH from the span of the readings it sees. That span includes the readings on terminator lines and the preset -1 of a last line cut by the end of the file. The other test cases are built around exactly these cases, so the mode can flip without any count or used point changing. I use `hasPhParamNames(data)` as the mode flag. The other tests already use it for this, and the reader probably names the parameters after the mode it chose. That seems sturdier than redoing the span test inside the helper.

The new `phReadings` bool goes after `blankLast` and before the vector, and the brace initialiser in `meaningOf` has to follow that order. The defaulted `operator==` compares the new field with no further work. I also update the struct's comment to say the mode is part of the meaning and which lines take part in deciding it. Values are still not compared. The terminator lines now carry their reading in the five-decimal exponent form, so the near-limit cases that expect "-0.5 320 /" and similar text must expect that form instead. With the flag in place, those cases will also fail if the mode changes.